The photo road test for the simulated System Settings has grown past its job. Besides reading each row's icon in both appearances and at both display scales, it paints remove and keep marks onto the photo and probes pixels for red and green frames and the ring beside the minus button. That painting is already checked by the accessibility road of the app's model, so a failure here can mean two different things. I want this test to say one thing: only blank document icons read as blank. It should stay just as strict about the colourful and generic application icons.

Right now the parameterised PhotoRoad test does two jobs. For each drawn row it calls IconCheck::read on the photo and branches on the SimulatedIcon kind. Blank documents must read blank, and a second read through a window frame moved twenty points down must not. Colourful icons must not read blank and must have a saturation of at least 30. Everything else must not read blank, must be under 30, and must sit closer to the application art than to the document art. Along the way it collects a Mark per row. Then it asks SettingsDriver for the minus button, runs MarkPainter::annotate, and checks pixel colours at each mark box's left edge and at the ring's left end, 20 points left of the minus button's middle.

That second half belongs to mark painting, not to the photo's road, and the header comment will now say so: marks painted on such a photo are checked by the accessibility road of the app's model. Keeping both means one regression in MarkPainter fails two suites, and this file has to keep MarkPainter's geometry (box, the scale-multiplied pixel lookup) in step with that code. I'll drop the marks, the annotate call, the minus lookup and the MarkPainter include, and rename the test from BlankIconsReadBlankAndAreFramedRed to OnlyBlankIconsReadBlank, which is what remains. The top comment changes to describe the road as read, select a row, photograph, test each icon.

With the marks gone, the blank check can say what the name says in one line: reading->blank equals whether the drawn icon is blankDocument. That covers every row, including kinds I never listed, and a failure still names the row through the text built from its title and description. The saturation checks stay, keyed on the kind. Colourful stays at 30 or more. The generic case becomes an explicit genericApplication branch and keeps under 30 plus appDiff greater than baselineDiff. One edge to keep in mind: any other SimulatedIcon kind now only gets the blank check, not the old "colourless" ones. That seems right, since those checks describe the generic application art specifically, but the enum probably still needs a look to confirm nothing else falls through.

I'll also drop the read through the frame twenty points off. It showed that a reading follows the icon's position, but that is a property of IconCheck's arithmetic. It belongs with IconCheck's own tests, if anywhere, not in every appearance and scale combination here. Each row is now read through s->windowFrame, the frame the page reports, rather than the local window rectangle. I still need to check that the photograph is taken of that same frame, so the test reads icons where they were actually drawn.

The rest of the loop stays as it is: the assertion that settings.layout().rows and s->rows have the same length, and ASSERT_TRUE on each reading with the row's title as the message. The INSTANTIATE_TEST_SUITE_P over appearances and scales is untouched. Alongside this, other test files get similar trimming, such as dropping small helpers in favour of direct TccDbWriter::write calls. That is tidying in the same spirit and doesn't affect this file.

What the test must pin down, then: in dark and light and at each scale, every row's blank flag matches whether it was drawn as the blank document. Colourful icons are clearly saturated. The generic application icon is colourless but closer to the application art than to the document.